The comment on vyrPaintPerClipPiece overstates its guarantees. It says painting per clip rectangle gives identical pixels, but the renderer can round coverage by a level or two under a different clip. Its cost example is also vague. The comment should state the behaviour and the motivating cost accurately.

The comment above vyrPaintPerClipPiece explains why a large shape under a clip of scattered rectangles is painted one rectangle at a time. The framework builds the shape's edge table over the whole clip's bounds and cuts the gaps out row by row. Painting each rectangle separately covers only that rectangle. The comment currently claims the drawn pixels are the same because a shape's coverage of a pixel does not depend on the clip. That is too strong. The renderer can round a pixel's level differently when the clip differs, so the honest statement is "the same, up to a level or two". Anyone writing pixel-exact comparisons against a whole-clip paint needs to know this.

The cost claim "as much as a dozen full paints" is also reworded. The new wording says that under a few moving sparks, the window's body and one dial took half of a frame's painting. That is a more concrete description of the observed motivation. The code itself is not touched. Any test comparing the per-piece paint against a single paint should allow a tolerance of a level or two per channel rather than demanding exact equality. Existing tests probably need a look for that.